User-facing messages in the commissioning console are written with a helper that embeds Chinese and English text side by side in the source. As a result they cannot go through Qt's normal translation files. The request is to make them ordinary translatable English strings so that translators can handle every language in one place.

In this file, journalFirst reports a failed save of the write journal through tr2, which takes a Chinese literal and an English literal and picks between them itself. Because of that, lupdate never sees a proper source string. It also means every message carries its second language inline. The other commissioning files are moving the same way, to tr(), while the session-logging code is moving to language().translate and dropping its own check for the English language code. This spot should follow them so the whole class uses one mechanism. I'll replace the tr2 call with tr("The write journal could not be written: %1\n%2") and keep the same two arguments, m_journal->path() and the error text. The translated text then has to come from the translation files and not from the source.

While I'm in the file, I'll sort the includes alphabetically so ui/MessageBoxes.h comes after the console headers. I'll also rewrap the long timer-restart line. Neither change alters behaviour. The timer still uses the first pending write's remaining time, floored at zero.

A test should check that the message appears only when report is true, and that both placeholders are filled in. The matching Chinese entry still has to be added to the .ts file.